The fuzz targets build with clang, and clang won't compile the 256-bit Philox kernel. It rejects the `__m256i` lane operations because of its per-function vector-argument ABI checks, which it runs before the `flatten` attribute can inline them. The AVX2 entry point should still exist and produce correct Philox output under clang, so the fuzzers build. GCC builds of the library must keep the real wide kernel.

Today `Avx2Lanes` is a struct of static helpers that take and return `__m256i`. `philox4x32x10_blocks_avx2` carries the AVX2 target attribute and `__attribute__((flatten))`, and it instantiates `Kernel<Avx2Lanes>` inside itself. GCC inlines everything into that one AVX2-enabled function, and it only warns about the ABI, which the `-Wpsabi` pragma silences. Clang is stricter. It checks the 256-bit argument ABI of each called function before it inlines, so the helpers are an error there, and the clang-built fuzz targets do not compile. I could try to put the AVX2 target on every helper or restructure the lanes to avoid vector arguments. But the whole design relies on flatten doing the inlining, and the library itself is compiled by GCC.

The simplest fix is to guard the `Avx2Lanes` struct with `!defined(__clang__)` and, under clang, make `philox4x32x10_blocks_avx2` a plain forwarder to `philox4x32x10_blocks_sse2`. Both take the same arguments and should produce the same output, so callers and dispatch don't change. The AES counterpart gets the same treatment: `VaesLanes` is guarded, and `ars5_blocks_vaes` forwards to `ars5_blocks_aes`. A test should pin down that the avx2 entry matches the sse2 entry for the same key and counter across several block counts, including odd ones, and that the counter advances the same way under both compilers.